`rodentctl light` has no detailed usage text, unlike `set`. It also prints nothing on success. `light set` and `light reset` finish silently, so users cannot confirm what changed. Wanted: a proper usage message for `light`. `set` should report what changed, and `reset` should say the defaults are back and which mode is now active.

In the command table, the `light` entry passes nullptr as its usage callback where `set` passes `&CtlSetUsage`. So `light` probably falls back to the one-line summary. I'll add a `CtlLightUsage` that returns multi-line usage covering the plain, `set` and `reset` forms and what each does. I'll declare it in the light header and wire it into the table entry. The trailing `true` flag stays as is.

On success, `CtlLight` currently returns whatever `Send` returns for `set`. For `reset` it returns `kCtlOk` without printing anything. I'll read the old active mode and copy the row before applying the request. Once `Send` succeeds, I'll print "NAME: OLD -> NEW", or "(unchanged)" when the value is the same. The mode is always printed. Brightness, speed and colours are printed only when the request gave them, with "colours" for the slot form. An unknown mode falls back to "mode N". After reset, I'll report the active mode taken from the db. Failure paths keep their codes and messages. Tests should pin down the line formats, the unchanged marker and the unknown-mode fallback.